Two PortAudio test suites each carry their own copy of the same gtest scaffolding. That scaffolding installs the simulated ALSA PCMs once per suite, tears them down afterwards, and skips each test where PortAudio cannot run. Fixing one copy leaves the other behind. Both suites should share one definition so they stay in step.

The device-layer suite, AudioPortAudioTest, and the window suite, AudioWindowPortAudioTest, each hold a static Pcms pointer. Each allocates an AlsaTestPcms and calls Install() in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP with AlsaTestPcms::SkipReason() in SetUp. I'll put one fixture, AlsaPcmsTest, in the testsupport header next to AlsaTestPcms. It uses an inline static member, so no out-of-line definition is needed and the header can be included from several test files. The header then needs gtest/gtest.h.

The device suite becomes a plain alias. The window suite derives from the fixture and does more work in SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it asserts on the temp dir or installs the profile and message boxes. A test should pin down that skipped runs never touch that platform state.